The coarse correlation pass is too slow. It scores every scale and angle of the template at every position of the reduced image, and for the small templates typical at that resolution most of the time goes into scalar work. I want this pass to run substantially faster for both full-rectangle and masked templates. The scores must stay close enough that the same candidates reach the fine pass, which still computes exact values. Templates that go through the masked-image general path may stay as they are. The speedup should work on GCC builds at the default optimisation level too.

Today the coarse loop in vc_PatCorRunner visits each output position (u, v) of the reduced map. For each template row it calls dot on two runs of T.w floats, then combines the row results in double. For full templates the pixel sum and sum of squares come from red.box. For masked templates there are two more dot calls per row, against T.m with red.p and with red2. dot keeps eight float partial sums so the compiler can fill one vector register. On the reduced image T.w is often short, so most of the work lands in the scalar tail, and each call pays reduction overhead for very little data. The cost is the number of positions times T.h calls, each mostly a scalar tail.

My plan is to turn the loop inside out. I produce one output row of the map at a time with three float accumulators of width mw: accN, acc1 and acc2. For each template pixel (j, i), the weight T.t times the image run starting at u0 + i is added into accN. That is a plain axpy over contiguous memory with no reduction, which vectorizes cleanly whatever the template width. When the template is masked and T.m at that pixel is positive, the image run and the red2 run are added into acc1 and acc2. After all template pixels, the old formula turns each position into a score: var equals a2 minus a1 squared over T.n, positions with var at or below 1e-9·T.n are skipped, and the score is num·invNorm/sqrt(var). Full templates still take a1 and a2 from red.box. I zero the accumulators per output row, and only zero acc1 and acc2 when they are used. Since dot then has no other use in this function, I drop it and move its eight-lane comment onto dot3. Whether anything else calls dot still needs a check.

I could have kept the per-position structure and just tuned dot. But its trouble is the short row length, and no unrolling fixes that. Row-wise accumulation makes the inner trip count mw, the map width, which is the long dimension. The redMask branch calls general per position and is a different computation, so I split it out unchanged rather than fold it in.

GCC at -O2 uses a cost model that declines to vectorize loops needing a scalar tail, and these loops do need one. So I put a GCC-only pragma before the standard library includes asking for tree-vectorize with the dynamic cost model. Clang is excluded. Because of where the pragma sits, it also applies to any inline code pulled in by the headers included after it. That should be harmless, but it is worth knowing.

There are two behavioural points to watch. First, the old masked path weighted a1 and a2 by T.m, while the new one adds the pixel whenever T.m is positive. These match only if the mask holds just 0 and 1, which I should confirm where the mask is built in finishTpl or its callers. Second, whole-window sums now accumulate in float instead of double across rows. That adds rounding, including in var near the threshold. The coarse pass only picks candidates for the exact fine pass, so I accept this, but a borderline position could flip. Reads stay within bounds: the run for template column i reaches u1 + i, the same extent the old dot touched.

A test should compare the new coarse map against a reference double-precision correlation, within a small tolerance. It should use both full and masked templates, narrow maps including mw of 1, and template widths below and above eight. It should confirm that flat regions remain at -2 and that the final candidate list matches previous behaviour on sample images.